The test for a queued operation that is already done only marks it done in the station's own journal copy. With several stations, that copy can still say "waiting" after the database says done. The engine must never send that money twice, and the test should prove it.

Today rangeeDejaFaite launches an operation and then calls m_journal->Modifier_Ligne to set its Status to 2 in memory. That only shows the engine skips rows its own copy already marks as done. The risky case is different: another station finishes the row, the database holds Status=2, and this station's copy is stale. Sending again there would move money twice. So I make the test set Status=2 in transfert_table through Executer_SQL on Serveur_Test::Base() and leave the copy at waiting. I wrap the update in QVERIFY so that a failed update cannot make the test pass by accident.

The rest of the test stays as it is: the hidden filter set through Definir_Filtre, and the second operation t2. For the test to hold, the engine has to read the stored status just before it sends, not trust the copy. I still need to check that the code in Execution actually does this, probably with a locked read of the row. The test should pin down that nothing is sent for t while t2 still proceeds as usual.